Exporting a large book to CSV is slower than it should be. Before writing anything, the export walks every record's fields to find how wide the rows must be. It then writes each record's row on its own, so a book of many short records pays a per-record cost and rarely gets the block-at-a-time field scan. I want export to skip that first pass when no record has more fields than there are columns, and to write records as they lie in a loaded file in larger runs. The output must stay byte-for-byte the same. If a wider record turns up late, the file is made again correctly and nothing from the first attempt is left behind.

Today `appendRows` calls `writeRow` once per record. It reserves room for three times the record's field bytes, plus the width, eight bytes and two blocks, and writes a single row. `writeRow` scans for stops 64 bytes at a time only when the lines reach `kBlockBytes`, so short records never get the block scan. The width it pads to comes from the caller. `writeCsv` computes it with `rowWidth`, a full pass over every record before the first byte goes out.

Records read from a file sit one after another in memory, each record's field lines followed by a separator line. That line is a fixed two-byte mark ended by CR LF or by LF alone. So I can hand a whole run of adjacent records to one call and let the separator end each row. That turns many small writes into one large span, which also crosses the block threshold. I'll generalise `writeRow` into `writeRows`. When the current field ends, or the span starts, at a separator line, the current row is closed and the separator skipped. The closing step undoes the trailing delimiter only if the row has fields, then calls `endRow` and resets the count. Several separators in a row give several empty rows, so the check has to loop. I also need `separatorAt` to recognise both line-end forms. A stop bit that falls inside a separator already skipped is ignored by the existing `at < from` test.

In `appendRows`, a following record joins the span only if the bytes between it and the current span end exactly match one separator line. That means a gap greater than zero, no more than four bytes, matched by `separatorAt`, and a record that does not start before the span end. Records built in memory, or edited, will not be adjacent, so they fall back to spans of one. The reserved room becomes three times the span size plus `width + 8` per row plus two blocks.

One detail needs care. The quoted-field path sets the next field start just past the line feed it found. Before, a field past the end only ended the one record. Now `endRowsAtFrom` works out `size - from`, so that start must be clamped to `size`, or the subtraction underflows at the end of a span.

For the skipped pass, `writeCsv` takes a width. The export first tries with the column count and, on `WiderRecord`, makes the file again with the width computed as before. This file's part is to notice a wider record. `writeRows` reports the most fields it saw, and `appendRows` throws `WiderRecord` once its chunk is done if that exceeds the width. A per-row check inside `endRow` would work too, but one comparison per chunk keeps the hot loop untouched. The header comment should say the throw comes after only narrower chunks were handed on. The encoding path in `writeCsv` needs the same check on its converted texts. The export relies on `replaceFile` discarding the partial file when the throw goes through it, which is worth confirming.

Tests should cover several things: a span mixing CR LF and LF separators; empty records next to each other; a record whose last field is quoted, at the very end of a span; records that are not adjacent; and a book whose wider record comes after many megabytes. In that last case the final file should equal what `formatCsv` produces, with no stray files left in the folder.